Sentrel can either check a configuration with --check or start monitoring it for real. There is no way to watch a real run without its actions changing, starting, showing or playing anything. There is also no way to refuse to start at all when the file has problems. Users want a --dry-run option and a --strict option, both listed in the usage text, so they can try configurations safely.

Today the option loop in ParseCommandLine knows --check and --timestamps and passes anything else to wrong() as an unknown option. The usage text lists only those options plus --version and --. I need two more branches in that loop. One sets cl.dry_run and the other sets cl.strict, both new CommandLine fields. Each also needs a help line that matches the existing layout: the option name at six spaces, the text at column 20, and a continuation line for the longer --dry-run text. As plain flags they take no value and can be given in any order, the same way --timestamps is handled.

The parsing is trivial. The meaning sits elsewhere. Monitor takes the CommandLine, copies dry_run into Services, and under strict holds off autostart until the notes come back empty. SaveStateNow skips saving on a dry run. Tests should pin down that each flag sets its field alone, that the two can be combined, and that an unknown option still fails.